Inserts and updates on the embedded SQLite engine accept values that do not fit their columns: text wider than a sized char or varchar, or numbers outside the tinyint, smallint or int range. SQL Server refuses these. Writes should be held to the column types the same way, and the checks must follow the current schema after DDL, rollbacks or other connections' commits.

The schema object is gaining a per-table cache of write checks, which the translator uses to wrap written values in vel_fit. The cache is cleared on DDL, and it is rebuilt when PRAGMA data_version shows that another connection has committed. That version test runs only once, because versionChecked_ stays set until the connection clears it. So runStatements has to call newBatch() at the start of every batch, or a long-lived connection never sees schema changes committed by others. Checking the version once per batch, and not once per statement, keeps the pragma cost small.

Rolling back is the other gap. DDL inside a transaction forgets the cache, and later statements cache the new layout. A ROLLBACK undoes that DDL, but data_version only reflects other connections, so the stale checks would survive. Both rollback() and the failure path in atomically() must call forgetWriteChecks(). The tests should cover these cases. An ALTER that widens a column and is then rolled back should restore the old limit. Another connection's ALTER should take effect on the next batch. A failed atomically() batch containing DDL should not leave its checks behind.